Fitting a parsed number into 32 bits is hand-rolled in many places, each with its own check, cast and error text. The run-once list parsing is one of them. Every site should share one definition of this conversion, so edge values behave the same everywhere.

In ParseRunOnce, the number lambda reads each field with platform::Val. It checks platform::FitsInt32 on the raw value and then casts, so the cast truncates toward zero. If the value does not fit, it returns 0. Other modules repeat the same idea with small differences. Some call std::trunc before the range check and some do not. Some throw with their own message, such as TruncInt32/RoundInt32 in the maths code, CheckedInt32/CheckedRound in method_lines and Truncated in fixedpicture. I am gathering these into a shared platform/checked.h. It has throwing forms, TruncInt32, RoundInt32 and CheckedInt32, and a non-throwing TryTruncInt32 that returns an optional.

This site wants a fallback of 0, not an exception, so TryTruncInt32(v).value_or(0) fits. The range check probably now applies to the truncated value. A fraction just past a limit may then truncate to a value that fits instead of falling back to 0. That is worth a test, along with "12.9" giving 12, "-3.7" giving -3, and an oversized value or a non-number giving 0. Every file that drops a local helper needs the new include.